When exeQuelmar is embedded in the plug-in's window, the engine's window only takes the size it is given. A project whose pages are larger than that window, such as 796 x 499 in a 600 x 400 parent, is shown cut off at its top-left corner. Once the project is loaded, the embedded window and its parent should take the size of the pages plus a small margin all round. The standalone behaviour should stay as it is.

At the moment the view's fitTo does nothing. It assumes the window follows its page's size, or its parent's when embedded. Embedded, the X11 window copies the parent's size through the followers map, so the parent's 600 x 400 wins and a larger page is clipped. I want fitTo to act only when embedded. It will add a margin of 2 pixels on each side (width + 4, height + 4), clamp the result to the range X allows, and post a resize to the page window. That page window needs a resize call that lays out and repaints. Resizing the child alone is not enough, because the parent's next configure event would shrink it back. So in fillParent mode the X11 window also has to resize the parent it follows, which keeps the two at one size. That change also needs the WindowOptions comment updated. If the parent has already gone away, the resulting error should only be counted. The page window ignores the call once it is destroyed.

The test has to change to match. It should expect the child to end up at 800 x 503 and the parent to be 800 x 503 as well. It should still check that red shows at (20, 20). The header comment should describe the new fitting.